The natal and diurnal entry windows each keep their own flat, differently named copies of the same date, time and place fields. That forces duplicated copying and filling code, and it makes tests spell out each field twice. One shared representation of these fields is wanted so that both windows are handled the same way.

Today NatalEntryWindow has members such as txtMonth, txtDay, txtYear, txtTZ, optEast and optSouth. DiurnalEntryWindow mirrors them with a prefix: txtDiurnalMonth, txtDiurnalLatDeg, txtDiurnalTZ, optDiurnalEast. Helpers like CopyNatalIntoDiurnal and FillNow take whole windows, and place code goes through an adapter, PlaceFieldsOf. I am moving these members into a common fields struct held by both windows. Copying then becomes CopyTimeAndPlace(from.fields, to.fields), and FillNow works on the fields alone. The natal-only part, which sets txtName to "Now", keeps a window-level FillNatalNow. Items that belong to a single window stay on the window, such as txtName, chkNatOrNow and chk2ndPerson.

In this test I keep the batch behaviour as it is. The diurnal date is set to the birth date field by field, and then time and place are copied. The test must still show that computing the natal chart alone gives the same result as the whole-chart pass and leaves the session alone. The other tests need their member names and helper calls changed, but existing expectations stay fixed.